The script host's transcript does not show things in the order the user saw them. All dialog lines come out first, then every prompt, and Esc presses and alerts come out in their own separate batches. A click in a modal dialog is only written after the plug-in has finished reacting to it, so what the plug-in did in response appears before the click that caused it. A prompt that had no queued answer reads exactly like one the script cancelled. Dialog actions and prompt answers the script queued but nothing used are silently dropped. The transcript should follow the true sequence, tell these two prompt cases apart, and list anything queued that went unused.

Today `reportDialogs` runs as a general reporter. It walks the session's dialog log from `reported` onward, then the prompts from `promptsReported` onward, and prints each entry. The Esc reporter does the same with its own counter, and the context keeps further counters for alerts and console output. Each reporter only knows where it stopped in its own list. Whenever they run, their output is grouped by kind rather than interleaved. A prompt raised between two dialog events always lands after both of them.

A second ordering fault sits in `Dialogs::deliver`. The Event record is built, the plug-in is called, and only then is the record pushed with its answer filled in. Anything the plug-in does in that callback is logged first: a relabel, a nested modal, a close. So the click shows up after its own consequences.

The code's own structure points at the fix: one ordered record of what reached the screen, instead of per-kind counters. The session gets a `screen` list of `ScreenRecord`s, each holding a kind and an index into that kind's own store. `Dialogs::note` and `notePrompt` append to the log or the prompts and to that list in one step, and every existing `log.push_back` moves to `note`. Reporters then register per kind and render a single record. The context keeps just `screenShown`, and `o()` flushes pending screen records before an action writes its own line. Reporters write through `raw()` so that rendering does not recurse back into the flush. I could have merged the separate logs into one after the fact by timestamp, but nothing records a time, and an append-time sequence is simpler and exact. The Esc reporter moves onto the same scheme. It uses the record's index as the poll number.

For `deliver`, I note the event before calling the plug-in and keep the returned index. Afterwards I write the answer with `log[at].answer`. It has to be the index and not a reference, because the plug-in's reaction can grow `log` and reallocate it. The "kept up" text depends on that answer. That is fine as long as the record is only rendered after `deliver` returns, since rendering happens on the next `o()` call. I still need to check that nothing inside the plug-in callback writes through `o()` before the answer is set. The reporters dereference `ctx.driver` without the old null check. That relies on screen records only existing while a session does, so I should confirm that `listLeftovers` and the restart path flush before the driver goes away.

`PromptRecord` gains `answered`, defaulting to true, and the prompt report words the false case as "not answered: no answer was queued". Whatever raises prompts has to set it to false and call `notePrompt` instead of pushing directly. That code still needs a look. For leftovers, a lister registered under "dialog" turns the untaken `queued()` actions and the remaining `promptAnswers` back into the script's own wording: "dialog …", "prompt "x"", or "prompt cancel". A "cancel" lister does the same for Esc polls beyond `cancelPolls`. The context lists these once per session and counts them so that "leftovers fail" can exit with `kExitLeftovers`.

Tests should pin the ordering first. Clicking an item whose handler relabels another item and raises a prompt must print the event line, then the relabel, then the prompt. An Esc seen mid-dialog must sit between the dialog lines around it. A prompt with nothing queued must print the "not answered" line, and a scripted cancel must still print "answered: cancel". A queued dialog action and prompt answer left unused must be listed at quit exactly as written. With "leftovers fail" the exit code must be 3, and without it 0.